Device tests have no way to check what happens when a device's connection goes away while one of its questions is still open. That happens when the link is lost, the master restarts or the device is removed. The tests should let the device go the way a real connection drops it, with deferred deletion, then answer the lingering question. That pins down that answering it no longer reaches a device that is gone.

Questions now stay open as notices that can outlive the item that asked them. When a connection drops, the item is deleted later through deleteLater, not at once. A test that simply resets a unique_ptr destroys the device synchronously, which does not match real life. It also gives no handle on the open question afterwards. So I am adding a template helper to a test header that includes the device test data header. It grabs the first open Notices::Question and tracks both it and the item with QPointer. It releases the item into deleteLater and waits with QTest::qWaitFor until the device is really gone. Only then does it answer the question and wait for the question to close.

The helper returns false if there was no open question or the device never went. A question that vanished together with the device is not answered, only checked. Releasing the unique_ptr keeps the caller from deleting the item twice. The template lets derived items such as fire detectors use it too. Tests using the helper should show that a late answer neither crashes nor sends packets for the gone device.